The hostile-class fuzzer can now load scene classes after the resource marks, reset scenes, load and use fonts, pictures and sounds, build shops and conversations, open the ship window, and answer a weapon's ammunition offer with any object. None of its seed inputs reach these paths yet. Starting from the current seeds, the fuzzer will rarely find the long step sequences they need. That matters most where objects, resources or dialogs still hold something that a scene reset unloads. I want seeds that drive each of these paths directly.

The seed builder, HostileSteps, has helpers for making, arming, handing, fitting and deleting objects and for driving the natives. HostileClasses then lists named seeds, ending with the pilot seeds. The step and kind enums have grown: kScene, kShop and kShipWindow steps, and scene kinds from kSOption to kSPlayer. They also have text buttons, conversations, shop dialogs, and verbs such as kUseFont, kUsePicture, kPlaySound, kSceneOf, kMakeScene and kAnswerHeld. So the corpus lags behind what the interpreter can express. I will add seeds in the same style as the existing ones and not write raw byte strings.

Most scene and shop steps fit Drive, whose four-byte form is step, operation, pick, value. The ship window step needs a ship, a hand and two clicks. Rather than a new width, I pack the two clicks into one byte as low and high nibbles, giving a new ShipWindow helper. That keeps the step at four bytes like Drive's four-byte form. A first click above 15 would spill into the other nibble, and a second click above 15 would lose its high bits. The only caller passes 2 and 15, and the comment puts the window's slot controls at 100, 101 and 102, so the click is probably an index into those. I will keep callers within four bits and not add checks.

Many seeds share one pattern: an actor, named 15, whose step does some actions, run as a scene round. A small `scene` lambda makes the actor, arms its virtual method 2 with the actions, and drives kSceneRound on it. kMakeScene takes its kind as an offset into the scene kinds. A `sceneKind` lambda subtracts kFirstSceneKind, so a seed can name kSText or kSOption and not a bare number. For the offer seeds, a `weaponFitted` lambda takes the existing fitted() ship and fits a second weapon. It arms that weapon's offer method to answer with object named 1, which already has an owner. I write it once and reuse it for the direct offer, the shop's hand and the ship window.

The seeds aim at holders that outlive a reset. A shop dialog is built before a reset and rebuilt after it. A conversation is questioned, reset, and questioned again. A control, a dialog's pointer or a shop's slot frames get a scene-loaded font or picture. Sounds play, one looped, before a reset. Scene items are made on both sides of kTakeMarks and reset back to the marks and to the start. A dialog event runs a scene that fills the dialog. A scene pilot is rebuilt across resets. A scene round runs inside a scene reset, and scene rounds nest. For the nested case the actor is armed from then on, so it re-enters itself.

Shop indices need care. The shop's lower pane shows the hold through slot controls 1000 and 1001. So the second weapon goes into its second place, and the seed clicks the control at index 1 after handing the ammunition named 7. I will check each pick and name against what Make assigned, since a wrong name turns a seed into a no-op and not an error.

Each seed should build, and when run it should reach the step it is named for. The world's teardown still requires every class to count no more live objects than before the input. Any seed that trips it points to a real leak or double release. I also need to make sure `Peek` in the input reader and the new step parsing agree on the four-byte layout.